The mesh record code and its neighbours do not follow the project's formatting style everywhere. Some free functions and out-of-line member definitions are squeezed onto one line as `{ return ...; }`. Elsewhere the style is not applied evenly either: template heads, include order, comment spacing and wrapping all vary. Bring these sources in line with the formatter's rules so that later diffs stay clean and reviews show real edits, not layout noise. Behaviour must not change at all.

In this file, four small definitions sit on a single line: IsPrimitiveType, the anonymous-namespace InnerBody helper, and the GetSize overrides of XRMORPHMESH and XRMORPHSKINMESH. Nearly everything around them puts the body braces on their own lines. That includes TargetsSize, Write and MorphTargetsOf. So the configured style probably does not allow short free or out-of-line function bodies on one line. The one-liners are probably just left over from before that rule was set or applied. In the companion sources the same pattern shows up in Bytes, the FACTORY constructor, First and several attribute GetSize methods. Those files also have two template heads split from their declarations, a wide EXPECT_EQ broken across lines, two spaces before trailing comments, and gmock included after gtest.

I reformat rather than edit by hand. Touching only the lines I noticed would leave the next formatter run with more to change. Expanding the brackets is purely cosmetic. The expressions stay the same: the primitive type set 1, 2 and 4–7, in.Nested(), and the base size + 8 + TargetsSize sums. The files should build and behave identically. An inline member in a class body, like App(), is left on one line, so the style apparently still allows short in-class functions. No new test is needed. The existing round-trip, revision and geometry-check tests should pass unchanged, and running the formatter again should change nothing.